Today a memory handle that a Windows plug-in makes for the player (such as the one COUNTWIN.NBA leaves at offset 74 for message 20) stays in the player for good, even after the plug-in frees it with GlobalFree. This is not how the original behaved: there, both sides shared one block of memory, so freeing it ended it for both. The player should dispose of such a handle when the plug-in frees it, and keep it while the plug-in still holds it. The test plug-in also needs a way to free the handle so this can be checked.

COUNTWIN's message 20 allocates a moveable global block, fills it with "Made by the counter" and hands it back. Nothing keeps hold of it, so no later call can free it. Meanwhile, on the player side, takeMirrors adopts an unknown host handle as a new player Handle. When the host later stops listing it, erase_if only drops the mirror, so the player's block lives on. Because of that, a plug-in's GlobalFree cannot be observed from the player.

In the plug-in I store the handle in a static made_ as it is allocated. A new message, 28, calls GlobalFree on it and clears made_. I also update the header comment so it names 28 beside 20. I considered a fresh local in 28, but it would have nothing to free, and freeing the handle inside 24 would spoil the check that other calls leave it alone. The edge case is sending 28 before 20: made_ is then NULL, and that is what gets passed to GlobalFree.

On the player side, a mirror records whether the plug-in made it. When the host stops listing such a mirror, the player disposes of its Handle, provided it is still a reference. The player's own blocks are only dropped from the mirror list, as before. Adopting every unknown handle means a host that is out of step could make the player adopt and grow memory. So adoption now needs the host block to name the handle in the card record, the result or one of the parameters. A test should check three things: after 20 the result is a reference holding the text, with one more live reference; message 24 leaves it as it is; and 28 removes it, bringing the live count back.